Callers can get the overlap area between the image rectangle and its image under a pose, but not the two quadrilaterals behind that number. Tools that draw or debug the overlap need those corner coordinates, in an agreed order, to match the area calculation.

Today the header offers VxCalcPoseOverlapArea, which takes a pose (reading only m0..m5), a width and a height. It returns the area of the rectangle (0, 0)-(width-1, height-1) intersected with its image under the pose, or 0 for a null pose. The two convex shapes it intersects are probably built inside the implementation and thrown away, so a caller cannot see them. I want a declaration that fills two eight-float arrays: the rectangle corners (0, 0), (width-1, 0), (width-1, height-1), (0, height-1), and the same four corners mapped by the pose, in the same order. For a null pose the posed array is left untouched, which agrees with the area function returning 0.

Exposing the quads is better than having callers rebuild them by hand, because the corner order and the transform then cannot drift from what the area code uses. The area function should probably be changed to build its shapes through this new helper. A test should pin the corner order, the mapped corners for a simple translation, and that a null pose does not write to posed.